Test helpers are scattered across several namespaces and headers: a scratch folder exists as test::LScratchFolder, testing::TempFolder and disc_testing::TempFolder, and mp3test, disc_testing and device test utilities each keep their own copies. Tests should all use one shared temp-folder helper and one set of common utilities, so there is a single name to learn and a single place to maintain.

The Pump tests each create a scratch directory with test::LScratchFolder and take file paths from it with dir.Path("..."). Other suites do the same job under other names. Some use testing::TempFolder from device_test_util.h. Some use disc_testing::TempFolder and WriteBytes, and the MP3 tests pull Compare, DecodeBytes and ReadFileBytes from mp3test. Having that many names for one job invites drift. The name testing:: is also probably confusing next to googletest's own ::testing. I am converging on one spelling, test::TempFolder, and routing includes through tests/common/test_util.h.

In this file the change is only a rename at each of the three tests. The calls stay dir.Path(...), so the merged type has to keep a Path method. Other suites also call path() and use operator/, so the shared type probably has to support all three. The burn settings fixture moves to test::ScopedConfig, which needs to set KELVANE_CONFIG_DIR and unset it the way the old SetUp and TearDown did. No new behaviour is being tested. The existing Pump tests just need to build and pass with the shared helper.